The private message identifiers still carry a WM_ prefix, so they read like Windows window messages even though they are Qt event ids. They should be renamed to a neutral prefix everywhere, including the comments in the video pane header, so readers stop mistaking them for Win32 constants.

The private message enum defines ids such as WM_TOGGLE_FULL_VIDEO = 0x0C04 and WM_MAP_NOTIFY = 0x04C8. A static_assert keeps these values inside the QEvent::User to QEvent::MaxUser range. CVideoStatic and CVideoStaticBg send the full-video toggle through SendPrivateMessage on a left double click. The WM_ prefix suggests Win32 messages, and the other renames under way (main window, map window, tool tips) are moving the naming in the same direction. I am renaming the prefix to MSG_ and keeping every numeric value, so the receivers and the static_assert behave exactly as they did. The map notify comment will say "the old WM_USER + 200" so the value's origin stays readable.

In this header only the two SetMessageTarget comments change. They name the message the main window receives. Every user of the enum has to be renamed too: the senders, the main window's handlers, and probably the map window, which needs a look. The existing test should then expect MSG_TOGGLE_FULL_VIDEO sent at once from both the frame and the pane, with a zero argument from the frame.